The server-session tests cover only calm sessions, and the test teardown hides a real defect. When the server has lost its instrument, Close fails and the session stays held, so teardown has to reconnect just to close it. A station needs more than that. A program that exits with its session open must still shut down cleanly and finish its trace. A reply that arrives after the timeout must never be read as the answer to a later query. A killed instrument must fail calls quickly, and one Close must free things for a fresh Init.

Right now the fixture's TearDown calls Tevra_Close. If that returns a negative code, it calls Tevra_ActivateInstrument and closes again. That workaround tells me closeSession does not let go of the server when a step fails. Closing is being fixed so that every step is tried, the first failure is returned, and the server is released in every case. Once that holds, teardown can call Tevra_Close and then Tevra_CloseViSession with no conditions. If some test still leaks a session, it shows up directly instead of being quietly repaired.

The worst-day behaviour depends on the VISA timeout. The tests have to keep it short, and they must not leak a changed timeout into other tests. I plan to set the timeout environment variable for the sessions the driver opens, through a small RAII guard that unsets it on destruction. It is not copyable, so one test cannot hand it to another. The existing lost-connection test gets the same 300 ms guard, and it ends with a clean Close returning 0.

For a reply that arrives late, I open the driver's own VISA session and tell the simulator to delay the next reply by 450 ms, which is past the 300 ms timeout. Tevra_ARBEx_SequencePlaying should then return -7835. The real risk is a session that falls out of step and reads that stale reply as "no error" for the next call. So the calls that follow are each chosen to fail at the instrument. TriggerSequence should give -7744, with a traced -211. ReSelect at +50 dBm should give -7577, with a traced -222. An injected -310 should give -7793, with the text "System error, rc 0xFFFFFECA (-310)". A selection at +50 dBm should give -7674 and leave the direct playback flag unset. At the end, SYST:ERR? must read no error. To check the traced ERR lines, I want a helper that matches on the code prefix and the text ending. This replaces the older direct-playback tests for instrument errors and for a dead or silent instrument, which can go.

For a slow instrument behind the server, I delay every reply with INF. The test checks that Tevra_GetReferencePorts returns -8705 and that the COM last error is the I/O failure. The first reply times out and the rest fail at once. The delay has to be reset afterwards so teardown can talk to the simulator again.

For a killed instrument, I restart the simulator after Init and pick up its new resource. A query should fail, TTL_Output should give -7435, and the first Close should give -970. A second Close should return 1, meaning nothing is open. A new Init against the new resource should then work, play-state should query as 0, and the final Close should return 0. This test pins down the release-on-failure change.

Exiting with the session open can only be tested in a separate process. I will run a helper executable through std::system, passing the test registry and a trace file path through the environment. The test expects a normal exit with status 0, not a signal. The trace file name gets the week added to it, so I search the trace directory for a file starting with "exit." and not for the exact name. The trace must hold "Dispose()", which shows the shut-down closed the session, and "*** End of Log ***". The build has to provide the helper path and the registry path as compile definitions. That wiring still needs a look.